The fuzz target for the record only checks the file when it is read whole. Reading the record, removing a child's rows from it, and merging one record into another now work piece by piece. Nothing checks that cutting the file at any point gives the same rows and the same rewritten text as handling it whole. Nothing checks that merging a record into itself adds no rows either. A bug at a piece boundary, such as a line end split in two, would go unnoticed. The target should catch such bugs.

Today the target turns the input into a record file and reads it with heft_lesen into rows. It then checks those rows and the overview text. The piecewise readers and rewriters that the file access now uses are never run. I want each of them compared with its whole-file counterpart on the same input. The cut should come from the input itself, so a failure replays exactly. I take data[0] modulo file.size() + 1, which lets the cut fall anywhere from the start to byte 255, or to the very end of a file no longer than that, so an empty first or last piece is covered too. One cut per input is cheap, and across a corpus it reaches every position among the first 256. Many cuts per input would slow the fuzzer for little gain.

For reading, I feed the two pieces to HeftLeser and keep only lines reported as whole. I compare their serialized form from heft_zeile with the whole-read rows, count and order alike. I also require that the piecewise reader sees the file as the program's own. That assumes the earlier part of the target only reaches this point for such files, and I still need to check that.

For removal, when there are rows, I drop the first row's name both with heft_ohne and with HeftOhne in pieces. Then the output text and the removed count must match, and ende must succeed. For merging, I take the file into itself with HeftDazu. The first result must report zero new rows, and re-reading the output must give as many rows as before. That way only a cut-short last line can differ.